When I type a number into a ribbon field, such as the significant digits on the Calculators tab, and then click another ribbon tab, the value does take effect. But the sheet's current window jumps to a different tool window, which scrolls into view and takes over the settings pane. Hiding the settings pane from the ribbon while one of its fields has the focus does the same thing. The window I was working with should stay current, the pane should keep showing its settings, and in the pane case the keys should go back to that window.

Today CRibbonBar::SetActiveCategory builds the chosen category, checks its tab and switches the stacked pages to the new index. It does nothing about the focus. If a line edit on the page being left has the focus, that page is hidden with the focus still inside it. Qt then moves the focus to the next control in the window's focus chain. In this window that control probably sits inside one of the sheet's tool windows, often not the current one. A tool window that receives focus becomes current, scrolls into view and retargets the settings pane. The dock case is the same. When the pane is hidden through the ribbon's show-pane toggle while a field in its bar has the focus, the focus leaves the hidden dock and lands in some timer window.

The fix is to hand the focus somewhere sensible before Qt picks a place. In SetActiveCategory, if the page about to be hidden contains the focus widget and the index really changes, I give the focus to the new tab button before changing the page. The tab stays visible and is not part of the sheet, so nothing there becomes current. Moving the focus out of the field also ends editing, so the typed value is committed, which the user expects.

For docks, I add a small event filter in the frame and attach one to each dock in AttachPane. On the dock's Hide event, if the focus widget is inside the dock and the main window is still visible, it focuses the frame's active view. If there is no visible view, it just clears the focus. The hide event comes before Qt's own focus move, so this runs first. I skip the case where the whole window is hiding, because nothing useful can take the focus then. I hold the frame in a QPointer so a late hide during teardown cannot touch a dead frame. I could instead patch the focus chain or block focus-in on tool windows. But tool windows legitimately become current on a real click, so I fix the handover at the two places where focus is lost and leave that behaviour alone.

Edge cases I'm covering: SetActiveCategory called with the index that is already current does not steal focus. Focus elsewhere, for example already in a tool window, is left alone. Whether the active view focusing itself makes the right window current, rather than re-activating another one, still needs a look.

There are two tests. The first visits the tabs once first so their pages exist, then adds three countdown timers and clicks the last one. It types 4 into the ID_SPIN_SIGDIGITS field and switches to Kestrum Settings. It then checks that sigDigits is 4, that the current window is still the last timer, and that the settings pane's shown bar still targets that timer. It also checks that no other timer holds the focus.

The second puts the focus in an editable line edit in the settings bar and clicks ID_CHECK_SHOWPANE to hide the pane. It checks that the last timer stays current, that no other timer has the focus, and that the focus eventually lands on the last timer or inside it. The test file needs the bar base, pane and QLineEdit headers for these checks.